Call sounds (hold music and end tones) are played today by a QMediaPlayer on the GUI thread. For three short .wav files, that pulls in a whole media framework. The header comment puts the cost at about 11 MiB of the program and 15 ms of GUI-thread time at the first call, and the sound server can also hold up the GUI while it plays. Call sounds should still play on the device named by the user's `playback` setting, at volume 0.5, and keep today's loop and stop behaviour. Playback should not load a media framework and should not block the GUI thread.

Right now `create()` builds a QMediaPlayer with a QAudioOutput on the chosen QAudioDevice at volume 0.5, all on the GUI thread. `playSound()` stops any sound that is playing, sets the source, sets the loop count (LoopForever becomes Infinite) and plays. `stopLoopingSound()` stops only when the current playback loops forever, so a one-shot end tone runs to its end. The engine already queues these calls to the GUI thread through the sink, so any work the media player or sound server does there lands on the GUI. The media framework is also heavy for three short PCM files.

I'm moving the real playback into a new CallSoundOutput object that takes the device, reads the .wav data and writes it to an audio sink. The object lives on its own QThread, named "CallSounds". I'm not just swapping QMediaPlayer for a QAudioSink on the GUI thread, because that would still leave the sound server able to stall the GUI. So the GUI side only posts work to the output. `playSound` and `stopLoopingSound` go through queued invokeMethod to `play(file, loops)` and `stopLooping()`. The loop-only stop rule and the volume move into that object.

Teardown has an ordering rule. The audio sink must be destroyed on the thread that owns it. I connect QThread::finished to the output's deleteLater, so it is deleted on its own thread after the event loop ends. `destroy()` then quits the thread, waits for it, deletes it and clears the pointer. `rebuild()` keeps going through destroy and create. The header swaps `player()` for `output()` so tests can watch the output's signals. The media-player includes go away. The tests need rework to check that a play request reaches the output, that stopping leaves a one-shot tone alone but ends a looping one, and that a rebuild with a sound queued shuts down cleanly.